Typed coordinate edits are handled only inside the main window's edit callback, so the "typed text changes the cell and marks the data modified" rule for the coordinate grid cannot be tested or reused without the UI. Also, the callback never checks whether the cell position is valid. I want this behaviour in the editor logic, covered by a test, with out-of-range positions ignored.

Right now the coordinate model's edit handler in TMainForm does the work itself. It returns if the typed text equals CoordGrid.cell(col, row). Otherwise it calls setCell and sets Modified to true and Saved to false. Typed measurements already go through StringGridSetEditText in the editor layer, so coordinates are the odd case. The handler also never checks bounds, so a stray row or column index would reach setCell unchecked.

I'll add a matching editor-level function, CoordGridSetEditText, declared next to StringGridSetEditText. The handler becomes a one-line forward to it. Inside, I return early when row < 1, row >= rowCount(), col < 1 or col >= colCount(). That keeps the header row and the first column out of reach of typing. Unchanged text stays a no-op.

The test should check four things. Retyping the same value leaves Modified false. A new value is stored and sets Modified, with Saved false. Writing to column 0 leaves that cell unchanged. Writing to row 5 leaves rowCount unchanged.